The Synth class holds its per-slot render set-up as roughly two dozen loose parallel arrays and counters: activeSlotCount, slotSource, sourceSlot, slotWave, slotLevel, slotSample, the slotIs* kind flags, pans, fold settings and more. They are rebuilt together at each control tick and read together by the voice code, playheads and tests. Nothing in the code marks them as one unit, which makes them hard to reason about, hand around or reuse. They should be gathered into one named piece of state, with behaviour unchanged, including the start-up state of one slot playing source 0.

Today Synth declares the slot tables directly as members. These are the slot↔source maps (slotSource, sourceSlot, activeSlotCount), the per-slot wave, level, frame, sub, ratio, table and sample pointers, the sample settings, the resonator/FM/PD/air flags and air type, stereo, the fold drive, mix and symmetry, and slotPanL/slotPanR. The pans sit further down, apart from the rest, which shows the grouping has already drifted. The constructor fills sourceSlot with -1 and sets sourceSlot[0] to 0. setupSourceKinds, updateVoice, modulateVoice, listDisplayVoice, settleVoiceFilters, startVoice and playheads all index these arrays, and so do the core and voice tests.

I'll move the lot into a single SlotSetup held by Synth as `setup`, declared in a new header under voices, and rewrite every access as setup.X. The alternatives would be a comment block or a name prefix, but those give no type I can pass to helpers or snapshot. sampleLoopCache, the source filter flags and the routing stay where they are, because they are keyed by source or carry cached state rather than per-tick slot layout. The struct has to keep the same defaults: activeSlotCount of 1 and zero-filled arrays. sourceSlot has no initializer now, so the constructor keeps setting it to -1 and then slot 0.

Other readers still need checking. These include the per-slot render loops, samplePlayheads, the tick rebuild, and any code touching the pans or fold settings. Each needs the setup. prefix. The tests should keep pinning that a fresh Synth has activeSlotCount 1, slotSource[0] 0, sourceSlot[0] 0 and every other entry -1. They should also keep checking that playheads refuses an out-of-range or mismatched sourceSlot and an oversized activeSlotCount.